Scripts often run `set name [expr {...}]` inside loops. Today every one of them is dispatched in full: the bracket nests an evaluation, `expr` is called, and then `set` is called. When the expression is plain integer code over simple variables, that overhead dominates. The wanted outcome is for such statements to run as a fast step. The result, the counts and the variable must come out exactly as the bracket and `set` would leave them, and every other case must keep running as written.

Right now the planner only treats a command as a step when it is step-shaped, such as an operand step or a counter. A `set` whose value is a bracket always goes through dispatch and a nested evaluation, even though `integer_expression` can already compute a kept integer expression without nesting. I want to declare `set_from_expression` next to `integer_expression` in the expressions header. It takes the program and the planned command and writes the number straight into the variable. When anything does not fit it returns false having changed nothing but lookups, so the caller falls back to normal dispatch.

The fast path is opt-in, and the fall-back case must leave no trace. It applies only when `set` and `expr` are both the built-in commands. The bracket must be exactly one `expr` of a kept literal integer word, and the name must be an existing plain variable. Nothing may be watching calls. At planning time I exclude `set -` and element names containing `(`. The planner's `sets_from_bracket` flag marks candidates, and both `run_light` and the step runner try them. Tests should check that the result, the command counts and the variable match the slow path. They should also cover a redefined `expr` or `set`, a missing variable, an array element, and non-integer operands, all of which must run as written.